Writing response heads is slower than it needs to be. Every answer writes a head, and each line of header text is copied into the output buffer and then read back from that buffer to find CR, LF and NUL bytes, which are written out as spaces. This pass should touch the text once, so the per-answer cost goes down. The output must stay exactly the same: the same bytes, the same replacements and the same returned end pointer, for every line length.

CopyLineText currently memcpys the whole line into AAt. It then reloads the copied bytes eight at a time from the destination and tests each word with the usual "some byte below 14" bit trick. On the first hit it breaks out and walks byte by byte from that word to the end, blanking '\r', '\n' and '\0'. The tail bytes past the last full word are always walked. That reads the data twice and keeps the destination hot for no reason. I want the word loop to read from ALine.data(), store the word to AAt, and test it in the same step. Marking the function inline also helps, since it runs on every header line.

Once copying and testing share one loop, the loop can no longer break on the first suspect word. It has to keep going, so I only OR the test result into suspect. After the byte-wise copy of the tail, if nothing was flagged I scan only the last ALine.size() % 8 bytes, and I return early when that is zero. If a word was flagged, I rescan the whole copied line. I could record the offset of the first flagged word instead, but lines with control bytes are rare and the test can give false positives above 13, so the simpler rescan is worth it.

Edge cases I need to cover are an empty line (size 0 must return AAt untouched), lines shorter than 8, exact multiples of 8, and bytes with the high bit set, which are masked out by ~word and must pass through unchanged. Tests should put CR, LF and NUL in the first word, in a middle word, in the tail, and at the very last byte. Each test should check the blanked output and that the returned pointer equals AAt plus the line size.